When the page is very large (around 10 MB), typing stalls because spelling can only be checked by reading the whole page from the start. The check result should let part of the page be rechecked later without starting from the top. Its problems should also come back ordered by position, so the view can look them up without work on the user's thread.

Today TCheckResult holds Problems and Misspellings. RunCheck fills Problems from CheckHtml in whatever order it produces them, and walks the whole masked text with ForEachSpellWord starting at offset zero with no elements open. A later recheck of one edited region therefore has no saved state telling it which elements are open there or which language applies. I am giving the result a list of TSpellResume points, each a position between tags plus the open elements with their lang values. The walker records one about every kResumeEvery characters, and a partial read can start from the nearest earlier point. Keeping both vectors here means a later partial check can use them. The header has to include spell_text.h for the type.

Storing the open-element stack seems better than rescanning back to some known-safe tag, because nested lang scopes make such a tag hard to find. I also sort Problems with stable_sort in RunCheck, which runs off the user's thread, and I document them as ordered by position. Tests should check that words found from a resume point report positions counted from the page start (the walker adds the base in AddWords). They should check that resume points land at positions between tags, and that a cancelled check returns early. Problems should come out in position order.